Opening a pending replacement for a path that is currently a directory, a device or a FIFO should fail immediately, with a meaningful errno. It should not wait to fail at commit time, or silently swap a special file for a plain one. A symlink at the path should still be replaced rather than written through.

Today PendingFile::open discards any earlier state, records path_, and refuses only when the path exists but is not writable per access(). Everything else goes ahead. If the path names a directory, the temporary is written and only commit() fails, because a directory cannot be replaced by a rename. A character device or a FIFO passes access() and would be replaced by a regular file, which is never what the caller meant. I'll lstat the path up front. I use lstat rather than stat because a symlink must be judged as a link, since commit replaces the link itself. Anything that is neither S_ISREG nor S_ISLNK makes open return false. errno becomes EISDIR for directories and EINVAL otherwise, so callers can report why. A missing path makes lstat fail, and open goes on as before.

Tests should check four cases. Opening over a directory fails with EISDIR. Opening over a FIFO fails with EINVAL. Opening over a regular file or a symlink still works. Opening a nonexistent path still creates the file.